The pages of the system configuration sheet don't look like one dialog. Each page sets its own margins, so the space around the controls changes as you move through the tree. The entry fields beside the "Name:"-style labels start at a different horizontal position on each page. Some push buttons wrap their text onto two lines or are drawn narrower than their text needs. Every page should show its caption above it, use one padding, and line its labelled fields up at a single x across all pages. Every button's text should fit whole on one line. A test should keep it that way.

The configuration tests today load each page against the fake server and check two things: what the records put on the controls, and what an edit sends back. None of them look at geometry. So nothing stops a page from choosing its own layout margins, a narrower or wider label column, or a button too small for its text. That is how the pages drifted apart. Each one was probably laid out by hand with its own numbers. The real fix is to have every page draw its padding and label column width from shared values. I expect these to be a page padding, a group-box padding and a label gutter in the `syscfg` namespace, and the pages still need a look to confirm how they currently set these. This test is what keeps that from regressing.

I want the check to inspect layouts rather than compare screenshots. Pixel comparisons break on fonts and themes. Layout margins and mapped widget positions are exact and readable in a unit test. The test runs the sheet once and asserts that its page frame shows the caption. It then activates each page in turn and calls `QCoreApplication::processEvents()` so the layout actually settles before anything is measured. For each page it checks:
- the top-level layout's contents margins equal `kPagePadding` on all four sides;
- every group box with a layout has a left margin of `kGroupPadding`;
- every push button's text has no newline, and any visible button is at least as wide as its size hint.

The fiddly part is deciding which fields count as "beside a label". I walk every layout in the page window. For a grid, I pair column 0 with column 1 on each row. For a left-to-right box layout with more than one item, I pair the first item with the second. A pair counts only when:
- the first item is a `QLabel` whose trimmed text ends in a colon;
- the label's size hint is no wider than the gutter;
- the field exists and is not hidden.

A label wider than the gutter is a deliberate exception. It can't sit in the column, and forcing it there would break that page rather than expose a real misalignment. Hidden fields would report meaningless positions. Each field's x is mapped into the page window, so nested layouts and group boxes compare fairly.

Fields inside group boxes and fields outside them need different treatment. On a page whose group boxes hold labelled fields, the loose fields outside the boxes must line up with them too. On a page with no boxed fields, a stray horizontal row outside any box is probably not part of the aligned form. So I only count the outside fields when the page also has boxed ones. Otherwise the test would fail on incidental rows that were never meant to be in the column.

The first field found on any page fixes the expected x, and every later field on every page must match it. That enforces one gutter across the whole sheet, not just within a page. Each page's caption is added as a scoped trace and each label's text goes into the failure message, so a failure names the page and the row at fault.

Finally, a filter like this could quietly match nothing and pass without testing anything. So I count the pages that produced at least one field and require at least eight. The new includes the test needs are `QBoxLayout`, `QGridLayout`, `QGroupBox`, `QPushButton` and the tree sheet frame header, which presumably declares the padding and gutter values and the page frame's `GetShowCaption()`.